The calibration run path lives entirely inside the desktop app's run worker. That path opens the records database, makes a temporary folder for the table files, records the run, and aborts the board work when recording fails. A command-line front end now needs to run and record calibrations the exact same way. Copying that logic would let the two drift, and records from one tool could then differ from the other's. Both front ends should share one run-and-record path. They should also give the same meter identity line and the same default operator name.

Today `RunWorker::Start` does everything itself. It copies the settings and parses the database string, then opens a `records::Store`. If either step fails it emits a failed run prefixed with "records: " and never touches the board. Next it makes a `QTemporaryDir` and points `tableFolder` at it. It builds a `records::Recorder` whose error callback stores the message and, under `fMutex`, aborts whatever `fRunning` points to. It adds the recorder and the signal observer to an `autocal::Observers`, constructs the `Calibration`, registers it in `fRunning`, runs it while catching exceptions, and clears the state afterwards. The run id is blanked when `recorder.Failed()` is true.

None of that is specific to the GUI except three things: emitting signals, asking the operator through `ProbeWanted`/`WaitForAnswer`, and making the running calibration reachable so the Abort button works. That split gives the shape. A shared `session::Run` takes the settings, the known data and the parsed database target, and owns the store, the temp folder and the recorder. The front end passes hooks for exactly what it owns: an observer, the ask callback, and a `run` callback that receives the `Calibration` and returns its result. I considered handing the session the worker's mutex, or having it expose the calibration pointer. The run hook is cleaner, because it lets the worker keep its registration, its `fAbortAsked` check and its exception catch around `Run()`, unchanged in meaning. A console tool can then wrap the run in its own abort handling. I keep `records::ParseDatabase` in the worker because it takes the `QString` from the request.

Edge cases need care. When the session itself fails, for example because the store won't open or the temp folder can't be made, the worker must emit a failed run with `outcome.Reason()`, an empty run id and an empty record error. Previously a store failure carried the "records: " prefix. I need to check that the session's reason text still says so, or the operator loses that context. The same goes for the record failure text, which the worker now forwards as is. Then there is the run id. It used to depend on `recorder.Failed()`, and now it depends on whether `recordFailure` is empty. That holds only if the session fills that string on every recorder failure, so I need to confirm it does. `fAbortAsked` must be reset on every path, so I reset it once after `session::Run` returns, and separately on the parse-failure return. `fRunning` is cleared inside the run hook before it returns, so it never dangles past the calibration's lifetime.

Aborting on a recording failure moves into the session, which probably calls `Abort()` on the calibration it holds. The worker's Abort button may call it from the GUI thread at the same time. That is probably fine if `Abort` only sets a flag, but it is worth confirming.

Two small pieces go along. `Identify` built the "maker model, serial …, firmware …" line inline. The meter command in the console tool wants the same line, so it becomes `session::MeterIdentityText`. `LoginName` in the setup panel, with its USER/LOGNAME/USERNAME lookup and "unknown" fallback, moves into the session as well. The console tool can then default the operator the same way, and the panel calls the shared one. The `Recorder.h`, `Store.h`, `QDir` and `QTemporaryDir` includes leave the worker.

For tests, `session::Run` with a database that cannot open should return an error without calling the ask or run hooks. A recorder failure mid-run should abort the calibration, set `recordFailure` and leave the run id unusable. The run hook should be called exactly once with the table folder set, and that folder should be gone afterwards. `MeterIdentityText` should keep the exact existing format, and `LoginName` should still fall back to "unknown" when none of the variables is set.